The test helper that builds a one-model design JSON gives no way to put extra keys on the model object. It only allows extra session and top-level keys. Tests that need model-level properties next to units, levels and elements cannot use the helper. They want a way to supply those keys.

Today `Design` writes a fixed model object: id 0, name "Main", the units block, the levels array and then the elements array. The caller can append keys to the session through `session` and add top-level keys through `topLevel`. Nothing reaches the model itself. A test that needs a model-level property would have to hand-write the whole JSON or patch the string afterwards.

I'll follow the existing pattern and add a trailing `model` parameter that defaults to empty in the header, so current callers keep compiling unchanged. When it is non-empty, it goes in after the levels array and before "elements", followed by a comma and a newline. When it is empty, the output should match what the helper produces now. The header comment must also say that `model` adds keys to the model. A test should check both cases: that a model key actually reaches the parsed model, and that the default still produces valid JSON.